Options are kept today in a binary option store, and loading them is all-or-nothing. Reading stops at the first value that is missing or malformed, and the caller only gets -1. It never learns which value was bad or why. Saving also reports only -1.

Users want a settings file they can read and edit by hand. When a value is wrong, only that value should fall back to its default, and a warning should name its key and line. People upgrading should keep their existing option store settings.

Right now loadOptions opens an OptionStore and reads Port, AutoReceive and ResumeFiles on their own. After that it follows a chain: DCB, HandshakeType, PartnerSoftType and the kanji options. Each value in the chain is read only if every value before it was there, so one missing DCB drops everything after it. The only result is 0 or -1, and saveOptions likewise returns only 0 or -1. That is the root of the complaint: the int return has no room for which key failed or why.

I am moving the work into SettingsFile. loadOptions will return a SettingsLoadResult holding warnings, each with a key and a line. Every key is read on its own and gets its default when its value is unusable. saveOptions will return a std::error_code, so the caller can report the real reason a write failed, and the write stays atomic.

The constructor's default path becomes SettingsFile::defaultPath(). Its comment needs to say that an old option store beside the file is carried over while the settings file does not exist. storedPort should only read, because looking up a port must not write anything. I also need a kSettingsCaption string so the front end can show these warnings.

Callers that tested for -1 need a look. So do the tests. Rig should point PortSetup at the new settings path and still be able to write an old store beside it. A test should cover an old store with missing or malformed values. It should check that whatever can be loaded is loaded, that the warnings name the values that were dropped, and that AutoReceive defaults to on when the store predates it.